After a slide or dialog closes and writing mode comes back, the keyboard still reaches the front window, but Escape and Ctrl+Z do nothing, because the toolkit treats that window as inactive. Escape should leave writing mode again, as it does before the slide is shown.

The unmanaged front window gets its keys through a grab. When the toolkit gives it focus and the window manager takes focus away, Qt sends it WindowDeactivate. From then on the toolkit considers no window active, so shortcuts like Escape and Ctrl+Z are dropped even though the key events still arrive. UnmanagedFront's eventFilter already watches these windows for Expose. I want it to react to WindowDeactivate on the topmost shown window, which is shown_.back(), and make that window active again. The call has to be queued so the toolkit finishes its own activation change first. When the queued call runs, it checks that the window still exists, is still on top of shown_, is visible, and that no other window has become active meanwhile, so it never takes activation from a real window. This needs QApplication rather than QCoreApplication for setActiveWindow.

The test continues the existing sequence. After the "关于" window has gone and the middle region matches writingMiddle again, it sends Escape from the desktop and waits until SpeedButton3 grabs as the pencil image, meaning writing mode has ended. Then it checks WaitOutside, and the test goes on to exit through SpeedButton1 as before.